The editor has no box selection, which means the user cannot select all, cut, copy, paste, delete, fill or crop a region of cubes, or put down a floating paste. We want those selection and clipboard actions available as commands, reachable from the Tools menu like the other tools, so that region-level editing becomes possible.

The CommandId enum lists every command the editor dispatches, grouped by area with short comments. Tools, model moves and turns, and the palette panel each have a group, but nothing covers a selection. I will add a group with its own comment, placed after the model commands and before the palette group. It holds SelectAll, SelectionCut, SelectionCopy, SelectionPaste, SelectionDelete, SelectionFill, SelectionCrop and SelectionPutDown. I could fold them into the existing tool group, but they act on the box and the clipboard, not on a cube. A separate group matches the separate ToolsSelection submenu and SelectionRows set in the registry.

The enum is std::uint16_t, so inserting in the middle shifts the values of the palette commands and everything after them. Anything that stores these ids numerically, such as saved shortcuts or toolbar layouts, probably needs a look. I also need rows for the new ids in SelectionRows, menu wiring for ToolsSelection, and handlers that act on the m_selection state in CEditState. A test should check that each new id resolves to a registry row with a label. It should also check that the ids that follow keep dispatching correctly.